The blocking reads, writes, FIFO opens and locks are cancellable today, but only because they are imitated rather than made as the system's own calls. A read is probably checked without waiting and then waited for in poll, and Lock retries after growing pauses. This loses what the system gives each call: a terminal's VMIN and VTIME, a socket's time limits, EDEADLK and the kernel's queue of lock waiters. It also depends on poll, which a sandbox may refuse. The blocking steps should be the real calls, still end when a thread is cancelled, and leave nothing half done.

As I read it, CSysFile now makes its blocking waits cancellable by going around the system's calls. The old sandbox test says the waits are made in poll before the read or write wherever preadv2 and pwritev2 are refused. The header says a thread that may be cancelled locks by trying again after pauses starting at 50 us and doubling. The cost is that each call loses part of its meaning. A terminal read no longer follows VMIN and VTIME. A socket's SO_RCVTIMEO is not seen by a poll that waits forever. A lock held in a retry loop never joins the kernel's queue of waiters and never gets EDEADLK. On top of that, the whole scheme needs poll, which some containers answer with EPERM.

I mean to make these steps the blocking system calls themselves, run as the C library's cancellation points. Cancellation is then enabled only around the call, and held off for regular files and every step that has an effect. I could keep the poll-first design and add special cases for terminals, socket time limits and locks, but each one would copy part of the kernel and still need poll. The real call keeps all of that for free. The price is a narrow window: a request that arrives just as the call completes can act after the effect is done. I will document that rather than hide it. Bytes read or written go with the thread, a FIFO opened stays open with close-on-exec, and a granted lock range is set back to what the process held before the wait. Write also becomes a single write(2) that returns a short count as it is, so a datagram write stays one message.

Most of the work is in the implementation and the header comment. In this test file I want the new cases to cover the behaviours the emulation could not keep. The first two open a FIFO through the C file wrapper, CCFile, for reading with no writer and for writing with no reader. Afterwards the check proves no end was left open. A non-blocking writer must get ENXIO, and a non-blocking reader must read 0 bytes. The third writes 4096-byte blocks in a loop to a pseudo-terminal whose master nobody reads, until the write blocks. Only ending matters there, so its check is empty. The fourth is a socket read with SO_RCVTIMEO set to 600 seconds. That proves a read honouring the time limit still ends on cancellation, long before the limit runs out. Its check then writes 'z' from the peer and reads it back from the descriptor the cancelled read waited on, to show no byte was taken and the descriptor still works.

The sandbox test has to change as well. It should now refuse poll and ppoll along with preadv2 and pwritev2, which is exactly the environment the old design could not cope with. Every wait should still end within the 30 given to RunRefusing.

One case cannot take part there: the wait made through Kelu::SystemPoll. With poll refused it fails at once instead of waiting, so the thread never blocks and there is nothing to cancel. I will add a polls flag to WaitCase, defaulting to false and set only on that case, and skip those cases in the sandbox run. The comment on the test should say why.

Some edge cases need care. The terminal case depends on the pty buffer filling. The loop guarantees that whether Write returns full or short counts, so the single-write change does not break it. The FIFO checks also fit the documented window: if the open never completed, nothing is left open. The TSan skip stays as it is, since unwinding through the cancellation still cannot be checked under it.